H.264 recordings in High 4:2:2, High 10 or High 4:4:4 layouts cannot be shown by any pane. When one plays, it should still run to its end without showing a blank frame as if it were a real picture. Playback should also report that the file shows no picture, as it does for other files whose pictures do not decode.

The local player already has a test showing that every decoder path plays to its end. Nothing yet covers H.264 streams whose layouts no pane shows, and those are the ones where something could fill in a blank frame and hand it to the sink as a picture. I want to pin down three things for each of these layouts. The file opens, and `DecoderKind()` still reports `VideoCodec::kH264`, so the stream is not refused or rerouted. The end is signalled exactly once. The sink receives nothing at all.

The test loops over a fixture list of the unshown layouts and builds a 352×288 file with a layout plan for each. It uses `SCOPED_TRACE` so a failure names its layout, and resets `ended_` at the start of every pass. A `KeepingSink` counts the frames delivered. The DVR player gets a matching test that expects exactly one no-picture report and zero pictures. The fixture list and plan builder probably need adding to the fixtures.